Scripts and the command-line generate command disagree on which levels and frequencies they accept for generated sound. Scripts allow -120 to 0 dB and frequencies up to Nyquist. The command line allows -1000 dB and frequencies up to 1e7 Hz, which alias. Both should apply one rule and report range errors in the same words.

Today each front end keeps its own limits. The script handlers pass kMinDecibels and kMaxDecibels from a local namespace, plus a nyquist they compute from the document rate, into arguments.number. runGenerate passes -1000 dB and ToneGenerator::kMaxFrequency into numberOption. Because the rules live in two places, they drift apart. I'll put the rule on ToneGenerator as two static checks. One takes a level from kMinArgumentDecibels (-120) to 0. The other takes a frequency from 0 to sampleRate / 2. Both take the argument name as the caller spells it, so one message works for "Frequency" and "--frequency". A shared checkRange builds "<name> must lie between … and …, not …" using ParameterValue::description, so numbers read the way they do elsewhere.

The bounds are inclusive: 0 dB and exactly Nyquist both pass. The command line still parses first and checks after, so numberOption needs to accept infinite bounds without printing a "from inf to inf" range. Tests should cover both limits, a value just past each one, and the exact error text from both callers.